In the inspector and in the property rows, captions, keys and values that don't fit their column get cut off. Long single-word identifiers such as "animationFrameStartAndMoreOfIt" are the worst case. A wrapping text label currently refuses to shrink below its natural width, and it only breaks lines at spaces. Such labels should show their whole text, growing taller over as many lines as needed. They should break between words where possible and inside a word only when that word alone is wider than the line. Non-wrapping labels should keep eliding with "…".

TextLabel has a wrap_ mode, but today it does little. minimumSizeHint for a wrapping label returns the smaller of sizeHint().width() and maximumWidth(). Unless a maximum is set, that is the full text width, so the layout never narrows the label. heightForWidth asks QFontMetrics::boundingRect with Qt::TextWordWrap, and paintEvent draws with the same flag. Qt::TextWordWrap only breaks at word boundaries, so a long identifier overflows its rectangle and is clipped. That is why the key column and the inspector caption still lose text even if I turn wrapping on.

I want the wrap option QTextOption::WrapAtWordBoundaryOrAnywhere. It prefers spaces and falls back to breaking mid-word only when the word can't fit. The int-flag drawText and boundingRect overloads can't express that. So I'll build a QTextOption with the alignment and that wrap mode, and use it in both places. Painting uses the QRectF/QTextOption overload of drawText, with the full text_ rather than the elided shownText(). Measuring uses a QTextLayout with the same option: I lay out lines at max(width, 1), sum their heights, round up, and keep at least one font line height. Painting and measuring must share the same option, or the measured height and the painted lines could disagree. The non-wrapping path stays as it was, eliding through shownText().

For minimumSizeHint, a wrapping label should be allowed to get narrow and grow taller instead. I'll cap the width at the smaller of sizeHint's width and the width of a few wide letters ("MMMMMM"). That gives a small but readable floor. The callers then have to opt in: PropertyRow's key and value labels and InspectorRow's caption in layOutWide need setWordWrap(true). The PropertyRow header comment should also say that long keys and values wrap.

The test should set fixed widths and check the results. A short phrase in a wide label stays on one line. "No physics first frame" at 90 wraps to two lines. The long identifier at 80 breaks mid-word into three. Each wrapping label should report hasHeightForWidth and keep shownText equal to the full text. Heights should be compared loosely against lines times the font height. A plain label at 80 should still end in "…".